The combo box has no way to set the height of the rows in its drop-down list. Rows always take whatever height the font and platform give them, so forms that expect a fixed row height, the way the original control lets you set one, look wrong. There should be an ItemHeight property, in pixels, that sets the row height. A value of 0 should keep today's behaviour.

Right now TLwVclComboBox's list uses the default item delegate. Row height therefore comes from the delegate's sizeHint, which follows the font and the style. Nothing stores a requested height. I'll add an FItemHeight member with a getter, a setter, and a Q_PROPERTY so forms can set it. The natural hook is the delegate: a small QStyledItemDelegate subclass whose sizeHint keeps the base width but returns the fixed height. I prefer this to styling the view with a stylesheet, which would fight the custom proxy style and the colour handling already in the file.

On edge cases, negative values are ignored and a repeat of the same value does nothing. Setting 0 puts back a plain QStyledItemDelegate. QComboBox::setItemDelegate does not delete the old delegate, so I delete it myself, using deleteLater, and only when its parent is the box, so a delegate owned elsewhere is left alone. A test should check that a row's sizeHint matches the set height, that 0 restores the natural height, and that switching back and forth several times neither crashes nor leaks delegates.